The conversation tests cover sending and marking as read, but several behaviours that users notice have no coverage at all. These are the "is typing" indicator in both directions, what happens when the current side has no credential, how a loaded conversation combines stored, pushed and still-waiting messages, and how a damaged outbox file is handled at start. Conversations now also drive desktop notifications, so a regression here would show up on screen. I want tests that pin each of these behaviours. The fake server also needs to be able to refuse the messages request.

The test's fake server answers sends, remembers which client id got which message id, and serves a fixed list for /ticket/messages.php. It can refuse sends, but it always answers the messages request with success. Nothing in this file exercises typing, the no-credential path, merging on load, or reading a damaged outbox. I want to cover all four. For the load refusal I need the server to answer messages.php with an error status. So I'll give it a messagesStatus member, defaulting to 200. When it is anything else, the server returns success false with the error text "Accès refusé" and that status. This branch has to come before the normal messages answer.

The no-credential case matters more now that the app delegate builds a ConversationNotifications from the conversations, the notifier and the unread state. If a pushed message still raised messageReceived without a credential, the user would probably get a notification for a conversation they cannot open. The test sets IsAdmin but stores only the user secret, so the staff side has no session and isAvailable is false. Send, typing, markRead and load must then reach no server, and a pushed message and a user_typing must change nothing. I'll check that entries are empty, the unread count is 0, the spy on messageReceived stays empty and the other side is not shown typing. The request log must also stay empty, even after authenticateChannel. I also want to check the API layer directly: getMessages with StaffSession should fail with an APIError of status 401 without sending any request.

For typing, I don't want a slow test. Setting setTypingShownDuration to 60 lets me wait on the typingChanged spy instead of sleeping. On the staff side, admin_typing is the staff's own echo and must emit nothing. The first user_typing emits (7, true), and a repeat while still typing emits nothing more. After the duration it emits (7, false). A new user_typing followed by a pushed user message brings the emission count to 4 and ends on false. For the outgoing direction, typing(7) twice and typing(8) once should make two requests to /ticket/typing.php, since the limit is per ticket. The first one must carry the staff session bearer header.

For load, the server holds ids 1 and 2. The channel has pushed 2 (a duplicate) and 3, and a send of "Merci" failed with the Closed refusal. The loaded list must have each message once, in order, with the failed outbox entry after the sent ones and its reason in the text. The messages request must carry ticket_id 7 as a query item. With messagesStatus set to 403, RunTask::failure on load should yield an APIError whose status is 403 and whose message is the server's French text.

For the outbox, I write the file myself with QFile into the test directory. A truncated JSON file must not stop startup. After restart, exactly one line should be on stdout: the warning about unreadable waiting messages, followed by the path. StdoutCapture collects it, and I restore stdout before asserting further. The entries for ticket 7 are then empty. In the second case a file has one malformed entry, with ticket_id as a string and no client id, next to a good one. Only the bad entry may be dropped, so the good one must appear as "pending user Bonjour".

These tests mostly assert existing intended behaviour. If one fails, that points at the conversation code rather than the test, and it still needs a look there. The only fixture change is the status switch on the fake server, along with the includes for errors, StdoutCapture and QFile.